When the process runs under Windows' UTF-8 ANSI code page (Windows 10 1903 and later, with a UTF-8 activeCodePage in the manifest), our ANSI text conversions break. They go through the C runtime's locale, which cannot express that code page. Non-ASCII file names, arguments and messages come out as "?" or as garbage, and the UTF-8/ANSI helpers re-encode text that is already in the right form. In that mode, ANSI text should be handled as standard UTF-8, including characters beyond 16 bits. The running executable's path should also resolve when its UTF-8 form is longer than MAX_PATH bytes.

Today AnsiToWide and WideToAnsi walk the text with an mbstate_t through the C runtime's multibyte functions. That makes them follow whatever locale std::setlocale(LC_ALL, "") picked at start-up. Utf8ToAnsi and AnsiToUtf8 pass pure-ASCII text through. Anything with a high byte takes a round trip through wide. On POSIX that is fine, because the C library's locale can be UTF-8. On Windows, a process whose ANSI code page is UTF-8 has a C runtime locale that cannot express that code page. So the narrow strings the system hands us are UTF-8, but the coders read them as something else.

I can't detect this from inside the converter. It's a platform fact. So I add a platform query, AnsiCodePageIsUtf8, which compares GetACP() to CP_UTF8 on Windows and returns false on POSIX. RunStartup calls it right after setlocale and passes the answer to a module-level flag through a setter. The flag is a plain bool, so it must be set once at start-up before other threads exist, and the header should say so. When the flag is on, AnsiToWide and WideToAnsi use their own UTF-8 coders. Utf8ToAnsi and AnsiToUtf8 return their input unchanged, because UTF-8 to UTF-8 needs no work, and the round trip could only lose characters to "?".

I could call the existing DecodeUtf8 and EncodeUtf8, but I don't think they are the right shape. The system's code page is standard UTF-8. Four-byte sequences are characters above U+FFFF and have to become surrogate pairs, and a pair has to be encoded back as one four-byte sequence. I'm not confident the project's own coders treat four-byte sequences and surrogate pairs that way, so I'll check. Either way, a dedicated decoder and encoder keep the system contract explicit. The encoder can still call EncodeUtf8 for a single BMP unit, since that part is plain.

In the decoder, the lead byte decides the length. Bytes below 0x80 are one byte, 0xC2 to 0xDF two, 0xE0 to 0xEF three, and 0xF0 to 0xF4 four. Anything else, including the overlong leads 0xC0 and 0xC1 and stray continuation bytes, has no length and becomes one "?" per byte. A sequence that stops early, is overlong for three or four bytes, encodes a surrogate, or goes above U+10FFFF becomes a single "?". The decoder then skips only the bytes it actually consumed, so the byte that broke the sequence gets read again on its own. Decoding stops at the first 0x00, the same as the locale path. In the encoder, a high surrogate followed by a low one becomes four bytes. A lone surrogate has no UTF-8 form and becomes "?".

ModuleFileName also needs work. With a UTF-8 code page, a path shorter than MAX_PATH characters can take more than MAX_PATH bytes, and long-path-aware processes can run from longer paths. I'll make it retry with a doubled buffer until GetModuleFileNameA returns a length below the buffer size. It gives up and returns empty past 32768 * 3 bytes, which is the longest path times three bytes per UTF-16 unit.

The test switches the flag on and checks both directions with mixed Latin, Greek and Cyrillic text plus an emoji, so the surrogate pair gets exercised. It checks that both UTF-8/ANSI helpers return their input as is. It then runs the malformed inputs: a stray continuation byte, an overlong two-byte form (expected as two "?"), an overlong three-byte form, an encoded surrogate, a value beyond U+10FFFF, a cut-off tail, and an embedded zero. Last, it checks that a lone wide surrogate encodes as "?". The test has to switch the flag off again so the other tests still use the locale path.